Every call that passes keyword arguments builds a brand-new tuple of keyword names. Each keyword name is looked up, has its reference count raised and is stored, even though a given call site always passes the same names. On hot call paths this is wasted allocation and work. The names tuple for a given set of keyword literals should be built once and reused, and calls should behave exactly as before.

Right now `keyword_names` handles any call with keywords by allocating a tuple with `PyTuple_New` sized by `keyword_count<Args...>()`. It then walks the arguments with `add_keyword`, which calls `name(keyword.name)`, increments the reference and does `PyTuple_SetItem` on each kwarg, throwing on failure. The names are interned literals and a call site's list never changes, so the tuple always comes out identical. I want to collect only the literal pointers into a fixed-size array on the stack. The size comes from the constexpr count and is nonzero in that branch. I then hand the array to a new out-of-line `keyword_names_tuple(names, count)`, which keeps one tuple per distinct pointer sequence and returns a new reference that `keyword_names` steals. Keying on literal addresses matches how `name()` already works. Two sites that spell the same text through different literals just get separate tuples, which is harmless.

Sharing one tuple is fine because tuples are immutable. A callee that receives it as keyword names only reads it. The cached tuples live for the process, like interned names. The cache has to be touched under the GIL and must throw `nb::python_error` if building the tuple fails, and the implementation file needs the definition. A test should check that order and values of keywords still arrive correctly with mixed positional and keyword arguments. It should also check that repeated calls from one site reuse the same tuple object.